The test file carries its own copies of the logic that creates a blank legacy workbook and opens a test-data workbook (connect, new/open, set active sheet). Other test code probably does the same. These copies can drift apart. Tests should use one shared way of getting a ready workbook object, so that every test starts from the same state.

Right now NewBook builds a TLegacyXlsFile with a null owner and calls Connect. It then calls NewFile with the sheet count and SetActiveSheet(1). OpenBook does the same construction and Connect, then calls OpenFile on U(Data(rel)). The same steps are probably repeated in other test files. If the setup steps change later, for example a different connect order or a different first active sheet, each copy has to be fixed by hand. The kit namespace already holds shared test helpers such as MessageOf, so the two constructors belong there too. I keep NewBook and OpenBook as thin forwarders to kit::NewFileObject and kit::OpenFileObject. That leaves every call site in this file unchanged, including the default of one sheet.

The shared OpenFileObject takes the relative name, so it has to resolve the path against the test data directory the same way Data does. It must also keep the Connect-before-Open order. I still need to check whether Data and U are used anywhere else in this file before I drop them. The existing tests pin this down: if the shared helpers leave the book with a different active sheet or an unconnected object, these tests will fail.